Dropping a file whose name is not valid UTF-8 onto the window, or passing one on the command line ("Open with"), stages it but Play can then fail to open it, because the name gets altered on the way in. A drop can also be answered as a move, so some file managers delete the original after they report the move. During a transfer the window should refuse drops while the drag is still hovering. After Stop, the button reads "Play" again, but a click does nothing until the worker has finished. The user needs a visible sign of that wait.

Today DropPath takes a QString, and drops go through QUrl::toLocalFile. Both routes turn the name into UTF-8 text, and pathText later re-encodes the field's text with QFile::encodeName. A name that is not UTF-8 loses bytes on that round trip. I want the bytes to survive from source to open. So DropPath and a shared stagePath take a std::string of raw bytes. The drop side decodes the URL's percent encoding itself. The dialog keeps the exact bytes in m_droppedPath and the text it put in the field in m_droppedPathShown. While the field still shows that text, pathText returns the stored bytes. Once the user edits the field, the text wins again. That is simpler than trying to make the line edit hold arbitrary bytes. Command-line paths are relative to the current directory, so they are made absolute byte for byte. ".." stays, because it may lead through a link.

For drops, dragEnterEvent alone only answers at entry, and it answers with the proposed action. I add dragMoveEvent, and both go through one answerDrag. It accepts only when no transfer runs, a copy is possible, and the first item is a local file. Whenever it accepts, it sets the drop action to CopyAction, so no source treats the drop as a move. Answering while the drag hovers matters because that answer is what the source shows and acts on.

After Stop, OnPlay resets the button, but clicks start nothing until OnTimer has closed the cable. setBusyCursor puts an application-wide busy cursor on from Stop until then. m_busyCursor keeps the override and restore calls balanced, and OnDestroy must clear it too. The close, play and info controls move to DialogButton and InfoField from dialog_controls.h. The read-only setup probably moves into InfoField, but that still needs a look. Tests should pin down a non-UTF-8 dropped name reaching open unchanged, copy-only drops, drops ignored during a transfer, and the cursor held until the timer closes the cable.